The HTTP result log call in the curl transport's perform function chains four arguments on one long line, and a stray blank line sits after the includes. Both are hard to read and out of step with the project's formatting style. The code should be reformatted without changing behaviour.

After a successful transfer, perform logs the outcome with QStringLiteral("HTTP resultado: %1 %2 (%3 bytes, %4 ms)"). It fills the placeholders with chained arg calls: the response status, the trimmed statusText, the body size and timer.elapsed(). All four calls sit on one overlong line. Separately, there is a doubled blank line between the QElapsedTimer include and the namespace zedmar opening. Neither is a bug, but both make the file harder to read and diff.

I am putting each arg call on its own line, aligned under the first, and dropping the extra blank line. The argument order and the format string stay the same, so the log text is identical and no test needs to change. I considered a single multi-argument arg overload, but mixing integer and QString types makes that awkward. A pure layout change is the least risky choice, and it stays clearly behaviour-neutral.